Parsing a number-format pattern with a long run of literal characters does more work than it should, because each literal character is first wrapped in its own temporary string. Long user-supplied patterns should parse without that per-character overhead, giving the same literal tokens.

In parseSection, any character that is not a format letter goes through addLiteral(s, QString(c)). A fresh QString is built for every such character before addLiteral decides where the text goes. That function's shown tail pushes a new Literal token; it probably appends to a trailing literal token otherwise. A pattern made mostly of literal text therefore allocates one throwaway string per character. The sibling work on FormatDateTime and Pos, which guards against long inputs, suggests patterns can be large.

I am adding a QChar overload of addLiteral. If the last token is a Literal, it appends the character in place; otherwise it pushes a new token built from that one character. The QString overload stays for callers with whole text. Token output must not change: consecutive literals still merge into one token, and a literal after a format token still starts a new one. A test should check that a long literal-only pattern yields a single Literal token with the full text, and that literals split around a placeholder stay separate.